A tool's JSON project document reaches validation by several routes, each needing its own registry entry point. Some callers pass canonical bytes they prepared earlier. Others measure an unsorted tree, or prepare a sorted one and choose whether to normalize. Update threads a pre-encoded byte string from the confirmation step down into validation, and plugin validate and set each pick a route per product. The goal is one way to read a tool's input document and have it judged, for either a verdict or normalized bytes. The verdicts, problems and normalized bytes must stay exactly what they are now.

Today ValidatedDocument takes an optional `prepared` byte view. When that view is empty it calls PrepareInputDocument itself, then hands both the tree and the bytes to ValidateAndNormalizeProjectValue. UpdateProject accepts `prepared` only to pass it through. ConfirmedUpdate encodes the document once so the same canonical bytes serve the candidate digest and the validation. Elsewhere, ValidatePluginJSON branches on JudgesUnsortedTree between a measured-tree route and a prepared-tree route, and SetPluginJSONOutput branches on NormalizesUnsortedTree. So each caller has to know which registry variant fits the product and what to precompute for it. That knowledge belongs to the registry, not to the tools.

I plan to read every tool input through one call, projects::ReadInputTree, which yields an InputDocument. I then hand that to registry.Validate with a Wanted value: kNormalized where the tool stores the result, kVerdict where only validity is reported. The registry and its adapters then decide whether canonical text or member order must actually be produced. In this file that means ValidatedDocument loses its `prepared` parameter and always reads the tree itself. UpdateProject loses it too, and ConfirmedUpdate calls UpdateProject without the string.

I considered keeping the byte reuse by folding the prepared bytes into the InputDocument. I don't think it is worth it. The digest bytes are only computed when the document is a non-empty object. If preparing them fails, the digest encodes the document itself anyway. Validation now reads the tree on its own terms, possibly without ever writing canonical text. So ConfirmedUpdate still prepares bytes for the digest, but its comment must stop claiming they also serve validation. A document that cannot be read still fails after confirmation, now inside ReadInputTree, and the result is returned as an error. The other callers go the same way. ValidatePluginJSON collapses to ReadInputTree plus Validate with kVerdict. SetPluginJSONOutput reads the input after starting the instance lookup, then returns the lookup's error if there is one. Adapters need a tree-checking hook, since the tests' NamedAdapter now overrides CheckTree.

Tests should pin down three things. First, a tree read as a tool's input is judged exactly as its canonical text is: with kNormalized, Validate matches ValidateAndNormalizeProjectJSON on the canonical bytes, errors and bytes alike, for every product. Second, kVerdict gives the same ok flag and errors but leaves `normalized` empty. Third, a tree that PrepareTree rejects also fails ReadInputTree. Pulvo's unsorted-tree case should check that the read canonical size equals the canonical text's length, and that both verdict modes agree with the sorted result.